The main window's shared test fixture is harder to read than it needs to be. Comments are broken across several short lines, a few one-statement helpers take four or five lines each, blank lines split up the helper block, and one formatted settings line is spread over four lines. The project now allows longer lines, and the neighbouring window, views and report tests are being merged into fewer, longer cases in the same style. The fixture should match: denser and easier to scan, with every helper behaving exactly as it does now.

The fixture gives every main window test the same things: its own settings folder, a fresh shared state, the scripted user, the window, and a copy of one calendar database that is filled once. Its helpers are written for a narrow line width. The header comment, the comments on `start_on` and `shown`, and the `write_ini` call in `start_on` are each wrapped over several lines. `close_with`, `set_text` and the `FreshState` struct each take several lines for a body of one or two statements. Blank lines split the member list in a few places. Nothing here is broken. The file is just longer than its content needs, and it no longer matches the test files that use it, which are being rewritten at the wider width.

So the job is formatting, and it must leave behaviour alone. I rejoin the wrapped comments. I put the `arg` chain of the settings line in `start_on` on one line. I collapse `close_with`, `set_text` and `FreshState` to one line each. I drop the blank separators. I also shorten two comments. The comment on `shown` loses its first clause and keeps the format string "caption | month node | month and year summarised | day | event". The comment on `listed` becomes a trailing remark on the same line. A formatter could do part of this, but I only want the spots I choose, so I edit by hand.

The one real code edit is in `set_text`: it builds the object name with `QLatin1String(name)` instead of `QString::fromLatin1(name)`. The `button` helper next to it already uses that form. The lookup should resolve to the same name either way, so `findChild` should find the same label.

Declaration order is the trap. `fresh` has to stay above `window`, because the window registers itself in the shared state when it is constructed, and the comment above `FreshState` says so. Putting that struct on one line must not move it past `home`, `user` or `window`. Likewise `filled` takes its value from `filled_database().ids` when it is initialised, and that must stay where it is. I only delete blank lines and join lines inside one member, so no member changes place. The `shown()` helper still builds its `QStringList` and joins it with " | ". Only its line breaks change.

The tests that use these helpers are being regrouped at the same time. Start-up and day-detail checks become one case that reloads 2024 through `select_date_for_load` and the "reload_calendar" command. The two report cases merge into one. The settings case now also checks help, news and the news timer. None of that needs anything new from this fixture. `start_on`, `shown`, `summary`, `listed` and the other helpers keep their signatures, so those files need no matching edits here. Any other file that includes this header should still compile unchanged, but I will confirm that once everything is in place.

Since the fixture's behaviour is meant to stay the same, no new test belongs to it. The check is that the suite builds and that every case using the fixture passes as it did. The cases I care most about are the ones that compare `shown()` strings, summaries and `listed()` rows, and any case that calls `set_text`, because the `QLatin1String` lookup has to find the same label as before.